The game has only a master volume and a mute. Players cannot set the music apart from the sound effects. An options screen should let them set each, and a change made there should be heard at once, also in music that is already playing, not only after a restart.

Today MainState::update only reads input and drives the play screen. Its m_music plays at whatever volume it had when it started, so a music level chosen elsewhere would not reach it until it was opened again. I want the music to follow the mix while it plays, so in update I set m_music's volume from SoundMix::getInstance().getMusicVolume() each frame. Another approach would be to notify the state when the options change, but setting it every frame is cheap and needs no listener wiring. The same call goes into MenuState and EndState, so that every screen with music behaves alike.

Effects need the effects volume before play(): in HealthComponent, HealthPowerUpComponent and PowerUpManager. The test reset has to renew SoundMix along with the other singletons. Settings gains music and effects volumes, and tests should pin the defaults and the reading of "music" and "effects". The master volume presumably stays applied through SoundVolume, but that still needs a look.